The link code talks to the board only through the abstract serial port, and there is no implementation that drives a real device. It needs one that works on both Windows and Unix, takes the "COMn" names the program and the settings use, and also reaches the simulator's pseudo-terminal. It must work without an event loop and return from a write only once the frame has left the line. It must never treat stale bytes as a reply. If the device disappears, it should report that the port has closed rather than keep failing silently.

ModbusLink names ports as "COM" plus index+1 and relies on the port interface for open, close, isOpen, purge, write, bytesWaiting and read. Its DropIfLost only notices a lost device when the port's isOpen turns false. Send treats a short write as a failed port. So the backend has to report loss by closing itself, and it has to return from write only after the whole frame has really gone out. I'm building it on QSerialPort, with the OS-specific parts kept small.

The first question is names. On Windows, COM10 and above need the \\.\ prefix, so I add it to every COMn. On Unix there is no COMn. The simulator, though, creates a "COM1" symlink in its working directory, and the bench starts it in a temporary folder. So DeviceFor first checks whether a local file with that name exists and uses its absolute path. Only if it doesn't does it fall back to /dev/ttyS(n-1). Any name that isn't COMn passes through unchanged, so a user can give a device path directly.

Opening needs care. A pseudo-terminal may refuse parity or the DTR/RTS lines. If I hand QSerialPort the full wanted settings before open, a refusal can make the whole open fail. Instead I open with plain 9600 8N1 and no flow control, then apply the wanted baud, parity and stop bits, and drop DTR and RTS. Any error from that step is cleared so the port stays usable. After that I clear the buffers, because bytes that arrived before the open must not look like a reply. I keep the baud in m_baud and fall back to 9600 when it isn't positive, because the write timeout divides by it. I cap the read buffer at 300 bytes, since the link's receive buffer holds 300 bytes and the driver never needs to queue more.

There is no event loop, so nothing moves data for me. In write I loop on waitForBytesWritten until bytesToWrite is zero or a deadline passes. The deadline is the frame's wire time at 11 bits per byte, plus a second. Once the data has reached the driver, I still wait for it to leave the line: tcdrain on Unix, retried on EINTR, and FlushFileBuffers on Windows. Otherwise the caller's reply timing would start too early. The return value is what was queued minus what is still pending, so an incomplete frame shows up as a short count. On the read side, pull calls waitForReadyRead(0) once when the buffer has room. It clears the TimeoutError that call leaves behind, since that only means nothing more arrived.

Device loss shows up as ResourceError. dropIfLost closes the port and clears the error, which is exactly what ModbusLink's DropIfLost looks for. read calls it after reading, so bytes that arrived before the loss are still returned. bytesWaiting returns zero once the port is gone. close flushes before closing, and the destructor closes. I also want a benchmark that wraps this port in a counter and runs the transfers against the simulator. That means the simulator must pace frames at the real rate, so that timings can be compared with wire time.

Tests should cover the following. DeviceFor should map COM names correctly on each platform and prefer a local COMn file when one exists. Open should succeed on a pseudo-terminal that rejects parity or modem lines. Bytes written before the open should be gone afterwards. A write should return the full length only after draining. Repeated reads without an event loop should still collect a reply. Removing the device should close the port, so that the link's next operation reopens it cleanly.